When a sync run copies over an existing file, the old version is simply lost. Users want the replaced file moved to the trash first, on by default and switchable from the sync options page. That way a run can be undone, and a mistaken overwrite does not destroy data.

Today CAppOptionSync holds only Flags and LogFilePath. Load reads both, with a missing or -1 Flags meaning the default. Save writes both in one replacement of the file, changed or not. Nothing records whether replaced files should go to the trash. I could spend a spare bit of Flags, but the run's working copy takes the flags through CopyFlagsFrom. The runs should read this setting from the global record only, so I am adding a separate bool, TrashReplaced, that defaults to true. It is stored as its own "TrashReplaced" value, read with a default of 1, so a profile written before the setting existed comes out with it on.

Save has to include the new value in the same single write, after Flags and LogFilePath. The header comments need to name it as well. The options page gets a checkbox that is filled from the value on init and written back on OK. The sync runner takes the setting through a setter. Tests should pin down several things: a missing value loads as true, false survives a save and reload, Flags stay at the default, CopyFlagsFrom leaves TrashReplaced untouched, and the saved section lists the three names in order.